The main window should remember where each user left it. Today it does not: each time the program starts, the main window comes up with no memory of where the user last put it or how big they made it. The windows shown before login should be remembered apart from each user's own windows. On the very first start on a workstation, the main window should open at a sensible size, centred on its screen. That size should show all the orders list's columns and a good number of its rows, without going past the screen's available area.

The main window is shown without regard to any stored placement, so it comes up wherever the default geometry lands. The windowmemory helper in ui can probably tell whether a window has a stored place and restore it. It also keeps a current user: the login dialog sets it from the LG login once it accepts, and the login test resets it to empty first. It then checks that a failed try leaves it empty and a success leaves it equal to the login. What the main window still needs is a way to be shown through that memory, plus a first placement for when nothing is remembered yet.

I will give TMain a method, showAtRememberedPlace. If WindowMemory::isRemembered(this) is true, the remembered geometry is probably already applied and a plain show() is enough. If not, I set the geometry to firstPlace on the window's current screen's availableGeometry. I could hard-code a size or pick a fraction of the screen, but the real goal is "all the order columns and 15 rows".

So firstPlace works out the grid's size. Width is the vertical header width, plus the header's length, plus twice the frame width, plus a vertical scrollbar's width. Height is the header's height, plus 15 default section heights, plus the frame. I then briefly raise ordersGrid's minimum to that size and read the window's sizeHint. That way the layouts add the margins, tabs and toolbars themselves. To do this I must invalidate every layout up the parent chain, both when raising the minimum and when putting the old minimum back, or the cached hints go stale. The result is clipped to the available size with boundedTo and centred. ensurePolished comes first so the style metrics are real.

A test should pin these things down: the rectangle lies inside the given area, it is centred, it is bounded when the area is small, and the grid's minimum size is unchanged afterwards.